Splitting a document that holds a batch of invoices (enviNFe) only works when the batch is written compactly, exactly as the library writes it. Real batches often have a line break after the XML declaration, are indented, or have a comment inside an invoice that contains "</NFe>". In those cases the invoices come out wrong: a piece can keep the batch's opening text, or be cut inside a comment. Such a piece is not well-formed XML and its signature fails. Each NFe element of a batch should come out as the invoice alone, whatever whitespace surrounds it. It should carry the namespaces in scope and still verify and validate, whether the document is loaded as text or as bytes.

The only way the splitter now recognises a batch is InicioNoLote. It takes the text from the cut position up to the first "<NFe" within 512 units and tests it against a regular expression anchored at "<enviNFe". After the tag, that expression allows only whitespace, an idLote of up to 15 digits and an optional indSinc of 0 or 1. If the match fails, the invoice is taken to start at the cut position. So a "\r\n" left between the declaration and the root is enough to make the batch unrecognisable, and I expect the invoice piece then keeps the enviNFe start tag with no matching end. The end of each invoice is found by searching the text for its end tag, so an "</NFe>" inside a comment also cuts too early. Both faults come from treating XML structure as a text pattern.

Widening the regex to allow leading whitespace would be the obvious patch, but it leaves the comment case and every other layout variation open. I would rather find the batch's NFe elements with QXmlStreamReader. The reader already tracks depth, comments and namespaces, and where a start or end tag sits in the source tells me where to cut. The cheap text checks stay in place, now anchored on "<?xml" and "<enviNFe", so that only texts that look like a batch go through the parser. The regex and its include go away.

Positions are the delicate part. The reader reports character offsets in UTF-16 units. For QStringView those map one to one onto the text. For QByteArrayView I hand the bytes to the reader without copying and walk forward in UTF-8, one unit per 1–3-byte sequence and two units for a 4-byte one, to turn an offset back into a byte position. A test should pin this down with a batch loaded as bytes whose first invoice holds characters of two to four bytes, including one outside the BMP. It must still yield two invoices.

A batch is still only a batch when its elements match the layout. If something other than idLote and indSinc stands before the invoice, say an unknown element, the old behaviour holds and the text stays with the invoice. That keeps a forged group sitting before the invoice inside the piece, where the signature check sees it. The existing case for "an invoice after the batch inherits nothing" has an ill-formed input ("<NFe/></NFe>"). With a parser deciding, it should become a well-formed "<NFe></NFe>" so the case still tests inheritance rather than parse failure. The header comment on SepararDocumentos should say that a batch's invoices are found by parsing.

The tests should cover several cases for SepararDocumentos. One is a batch after a declaration and CRLF. Another is an indented batch whose second invoice already declares the namespace. A third has "</NFe>" inside a comment, and a fourth has a stray element, which must not be treated as a batch. The expected pieces should carry xmlns inherited from the root. In the signature check, an indented batch should verify, and a false total group placed before the invoice in an indented batch should not.

The namespace test is the strongest check. I want to build batches from real signed invoices in several layouts: compact, a line break after the declaration, and CRLF-indented children. I also want a variant where each invoice declares the namespace itself and one where the root adds xmlns:xsi. Each batch should be validated against the schema and checked with xmlsec1. Each loaded invoice, from text and from bytes, must have an XMLOriginal that libxml2 parses as well-formed. It must get the same xmlsec1 verdict on its own, and when valid it must equal the signed invoice exactly.